User-facing messages are scattered today as loose string constants, each defined near its own module, such as kMsgNoSections in the exports header. They should live in one catalogue that every module and test refers to. That keeps refusal wording consistent and easy to find, and ready to be treated as message values rather than raw strings.

IsKnownRefusal here decides whether an export failure is one the test accepts. Json may refuse with the divide-by-zero or invalid-operation message. Any format may refuse with the overflow or no-sections message, with a "Секция " text ending in the lead-zero denominator message, or with a Q15/Q31 text ending in the shift-too-large message. It compares the exception's what-string against the kMsg* char pointers. Those constants are being retired in favour of a central Msg enumeration, with MessageText and Text giving the wording. ThrowOnFpFault now throws QuelbaError(Msg::...), and TargetReport keeps failures as Message.

I switch each comparison to its Msg counterpart: FpDivisionByZero, FpInvalidOperation, FpOverflow, NoSections, SectionLeadZero and ShiftTooLarge. The checks against the "Секция " and Q15/Q31 prefixes stay as they are. The code compares a std::string with Msg values and passes them to ends_with, so the header probably provides overloads for that. Otherwise each needs MessageText, as the FpCheck tests use, and I still need to look. A test should confirm that every known refusal still counts as accepted, so the random export test doesn't start flagging them as faults.